The Python module can split, check, combine, add a share and refresh, but there is no way to move an existing secret to a new threshold, a new number of shares or the other scheme. Today the only route is to combine in Python and split again, which puts the secret into Python objects. I want a `reshare(shares, k, n, scheme)` call that takes a set of shares and returns a fresh set in one native step. Also, refresh currently refuses every Blakley set, though a set of Blakley envelopes could be split afresh.

Right now the binding has bodies for check, combine, new_share and refresh, each binding its arguments against a Signature and reading a ShareSet. There is nothing that changes k, n or the scheme of a set. refresh_body rejects any set whose report says Blakley with no problem, using the message that only Shamir shares can be refreshed. That check ignores whether the shares are envelopes, and the native refresh now splits envelope sets of either scheme afresh rather than only re-randomising a bare Shamir polynomial.

So the first fix is narrow: the Blakley refusal in refresh_body should fire only when the report has no envelopes. Bare Blakley shares still get the same message; envelope sets of both schemes fall through to the native refresh.

For resharing I add reshare_signature with four parameters, shares, k, n and scheme, and a reshare_body wired up through keyword_entry like the others. It binds the arguments, hands the shares to package_shares and the other three to a package_reshare_arguments helper that yields k, n and an optional Scheme. I construct the ShareSet with k given as 0, so the set is read the way combine reads it, with k taken from the shares themselves. If the report is not usable I raise through raise_report_error with "the shares could not be reshared". Otherwise ShareSet::reshare gets the requested scheme, or the set's own scheme when none is given, plus k, n and process_vdso_source(). A failed Result goes to raise_sharing_error. The point of doing it in one call is that the combined secret stays in native memory and is wiped there, never becoming a Python bytes object. Exposing combine plus split from Python would be simpler, but it is exactly what this should avoid.

Both refresh and reshare return a list of share texts, so I lift refresh's list-building loop into a text_list helper. The old loop passed text_object(...).release() straight into PyList_SetItem without checking for failure. The helper checks each text and returns nullptr if one could not be made; the PyRef owning the list drops it on that path.

Other pieces have to exist alongside this: package_reshare_arguments needs to validate k, n and the scheme name with the package's usual errors, ShareSet needs the reshare method, and the module's method table and the Python-side wrapper and docs need a reshare entry. Those are probably in other files and I should confirm they line up with this signature and argument order.

Tests should pin down several things. Resharing a Shamir set to a different k and n gives shares that combine to the original secret. Resharing to the other scheme does the same, and omitting scheme keeps the set's scheme. Refresh of Blakley envelopes now succeeds, while refresh of bare Blakley shares still raises the same message. A damaged or insufficient set raises via the report with the reshare wording, and bad k or n values are refused before anything is read.